The PDF security dialog accepts a Document Open or Permissions password of any length, but PDF readers use only the first 127 bytes of a password's UTF-8. A longer password yields a PDF its owner cannot open with the password they typed. On Ok, the dialog should refuse such a password the way it already refuses an empty one. It should stay open and name the password, its length in bytes and the limit. A password of exactly 127 bytes must still be accepted and saved. Length counts UTF-8 bytes, not characters, so accented passwords hit the limit sooner.

The refusal itself belongs in the dialog's Ok handling. In this test file, my job is to pin it down through the real widgets: tick the password boxes, type into the fields, click Ok. The limit is in bytes, so the test needs accented text. Each é takes two bytes, so 63 of them plus one more é is 64 characters but 128 bytes, one past the limit. The same 63 plus an "a" is exactly 127 bytes. A plain count of characters would accept both, and this pair catches that mistake.

The typing helper uses QTest::keyClicks, which I don't trust to produce a letter such as é, since QTest has no key for it. I'll type character by character instead. ASCII goes through keyClick as before, so existing tests keep typing the same way. Anything else goes as a key press with Qt::Key_unknown whose text is the character, which a QLineEdit inserts.

The test runs three rounds of Ok. First, the open password is 128 bytes and the permissions password is 130 ASCII letters; the dialog must stay visible. Next, the open password is fixed to 127 bytes while the permissions password is still too long; the dialog still stays open. Last, the permissions password is cut to 127 letters and the dialog closes. The message sink must then hold exactly two messages in order, the Document Open Password at 128 and then the Permissions Password at 130, each with the full explanatory tail. So one Ok reports only the first password that is too long, the open one ahead of the permissions one. The form state must end holding the accepted 127-byte values.

The same limit has to hold outside the dialog, or a password could still slip through. That means /W on the command line, passwords read from a settings file with overrides, a job's task meeting the run's settings, and the office conversion itself, which should refuse before writing anything. Those checks and their messages belong in other files. The wording they use, and how much of it they share with the dialog's message, still needs a look when I write them.